The all.cfg generation benchmark prints numbers that don't match each other. For each of the two timings, generating all.cfg and a synced write of the same number of bytes, it prints the fastest round. The ratio it checks against the target of 5 is the median of the per-round ratios. A reader can't divide the two printed times and get the printed ratio, and a single lucky fast round hides what a shared machine really costs. The output should report each time as the median of the rounds, with its spread shown, and the ratio should be the ratio of those two medians.

Right now `measure` runs a number of rounds. Each round times `generator.createAllCfg(design)`, reads the size of the resulting all.cfg, and then times a `QSaveFile` write and commit of the same number of bytes. The timing goes through a local `elapsedMs` helper built on `QElapsedTimer`. For each step it keeps only the minimum. It also collects the per-round ratio g / w into a `QVector`, sorts it, and prints the middle element. So the two times printed are minima, while the ratio printed is the median of ratios. Those are different statistics, and the printed ratio is generally not the quotient of the printed times. The comment justifies the median of ratios as "shifted least" by a busy machine, but that leaves the report inconsistent with itself.

I want the printed ratio to follow from the printed numbers. The plan is to report the median of each step and divide the two medians. The steps still alternate within each round, so machine load still touches both alike, and that is the property the old comment cared about. A median is also steadier than a minimum, because one unusually quiet round can't set it. To keep some sense of spread, each line also shows the fastest and slowest round.

The project benchmark in the other file is being moved onto a shared `RoundTimes` helper in a `roundtimes.h` one directory up. I'll use it here too instead of keeping a private `elapsedMs` and the hand-rolled min/sort logic. `RoundTimes` provides `time(step)`, `median()`, `fastest()` and `slowest()`, which is everything this file needs. That lets me drop `QElapsedTimer`, `QVector`, `<algorithm>` and `<functional>` from the includes. Whether any other benchmark still uses its own copy of the timing code needs a look. I'm not changing the steps themselves, since the comparison baseline (a replaced-whole, synced write) is what the header comment describes.

Edge cases. If generation fails on a round, the function prints the error and returns false before timing the write. The partially filled `RoundTimes` is then simply discarded, as the old variables were. The median with an even number of rounds depends on how `RoundTimes` defines it, which I should check so the header wording stays honest. With zero rounds, the old code would have indexed an empty vector. Presumably callers always pass a positive count, but whatever `RoundTimes::median` does on an empty set is worth confirming. Dividing by `plain.median()` assumes the synced write takes measurable time, which a real sync on disk should.

The output changes shape. The design line now names the number of rounds and says the figures are medians. The time lines switch to three decimals with fastest and slowest in parentheses. The ratio line says it is the ratio of the two medians. The file's header comment and the comment above `measure` need updating to match, dropping the claim about best times and ratio medians.

This is a benchmark rather than a test, so there is no pass/fail assertion to pin down. What matters is that the printed ratio equals the printed generate median divided by the printed write median, up to rounding. It is worth running it once to confirm the numbers are consistent and the target line still reads sensibly next to them.